Two writes in the inspection workflow fail without anyone noticing. The first is the "continue" marker written when preparation starts. The second is the uninstall record appended when the inspection finishes. If the marker cannot be written, preparation still goes ahead, and a restart then forgets it. If the record cannot be appended, the user still sees the success message even though nothing was saved. The win.ini snapshot has a similar problem: a real copy failure gets covered up with an empty file, which makes every section look added. Each of these failures should be reported with the file's name. Preparation should not start without its marker. A failed record should leave the inspection pending so it can be run again.

Today Command1_Click writes the continue marker and throws away the FileResult. It then snapshots win.ini late in the routine, after the minimizing and list clearing. If CopyFileW fails for any reason, it writes an empty win.ini in the data folder. That fallback is only right when the source file does not exist. If the copy fails for another reason, such as a held file or access denied, the inspection compares against nothing and reports every section as new. In Command2_Click, ReportWrite already shows the error for the appended record, but its result is ignored, so the "inspection done" message still appears.

I will make the marker write the first step and return early if ReportWrite returns false, so nothing has started yet. I will then move the win.ini snapshot right after it, before any UI changes. On copy failure I capture GetLastError right away. If win.ini exists, I treat the failure as real (FileResult::Failed with that error). Only when it is missing do I write the empty copy. If that step fails, I also delete the marker I just made, so the failed attempt leaves no pending state behind. Doing the snapshot early means a failure leaves the window untouched: no minimize and no cleared lists. In Command2_Click, a false result from ReportWrite calls Tomaru2 and returns. That probably brings the form back to the waiting-for-inspection state and keeps the marker. I still need to confirm that Tomaru2 does exactly that. I also need to check that ReportWrite returns a bool.

A test should block the marker by putting a directory where the file goes. It should then expect the CannotWrite message naming that path, Command1 still enabled, Command2 disabled, and no dir_bf.dat written. After removing the directory, preparation should succeed. Holding uninstall.dat open exclusively should produce the CannotWrite message with no success box after it. The inspection should still be waiting and the file should remain empty.